Lists of categories and figures sort oddly as soon as a name has an accented letter. Such names fall after every plain name instead of beside their letter. Capitals outside plain English letters are also treated as different letters, so "Élan" and "élan" count as two distinct names. This affects the name lists, the lists with counts, the check for a figure name already in use, and the lookups of a category or figure by name. Names should compare and sort as a person reads them: case is ignored for every letter, and accented letters stand beside their base letter. This should hold whatever collation the catalogue's columns were declared with.

Every statement that orders or compares a category or figure name uses COLLATE NOCASE. That covers listCategories, listFigures, categoriesWithFigureCounts, figuresWithPartCounts, countSameName, categoriesNamed and figuresNamed. The intent, per the comment, is to ignore case whatever collation the catalogue's columns carry, because a converted or hand-made catalogue need not declare one. The trouble is that SQLite's NOCASE folds only ASCII letters and otherwise compares bytes. Accented letters therefore sort after all of a–z, and upper and lower forms of a non-ASCII letter never match. That weakens the duplicate-name check and the by-name lookups.

I want one collation that embodies how people read names, registered under a fixed name, NAMES. The rules are case aside and accents beside their letters. Every one of these statements then names it in place of NOCASE. I keep the per-statement COLLATE clause rather than relying on column declarations, for the same reason as before: the catalogue's own schema can't be trusted to carry any particular collation. I also prefer this to lowering or normalising strings in SQL, or sorting in C++ after fetching. A collation keeps ORDER BY and the equality tests (including the TRIM comparisons) consistent with each other, and it leaves the queries unchanged in shape. The comment above listCategories should describe the new rule and point to collation::names.

The collation only exists if the program registers it. It probably needs registering on each connection when the database is opened, before any of these statements runs. Otherwise SQLite refuses them with "no such collation sequence". I still need to check every place a connection is made, including in tests and in any conversion path. The comparison must be a consistent total order. I think accented and plain forms should differ only at a secondary level, so "elan" and "élan" sit together but remain distinct names while case differences are equal. I need to confirm the function behaves that way and breaks ties deterministically. Otherwise ORDER BY and COUNT can disagree, or the order can wobble between runs.

Tests should pin down ordering: an accented name sorts beside its base letter, not after "z". They should also check that countSameName treats "Élan" and "élan" as the same name while "Horse" and "horse" still match. categoriesNamed and figuresNamed should find a name whatever its case, with surrounding spaces still trimmed. Finally, a catalogue whose columns declare no collation must behave the same as one that declares one.